When velmarconfig is run from a script on a machine without a display, some invocations still want a display. This includes --help, --version, a mistyped or unknown option, and an option that only an action reads but given with no action. Those calls can fail, wait for a display, or print Qt's own messages. Each of them should give its answer and its exit status on the offscreen platform. Errors should carry only velmarconfig's own prefixed lines, and no mistyped command should fall through to opening the window.

Today main decides whether to go headless with CommandLineActionAsked(argc, argv), before the QApplication exists. That check probably only notices real actions such as --status or --backup. The full parse comes later, through options.parse(app), which also prints --help and --version and exits. So --help, --version, --bogus and a lone --permanent or --json are not recognised as headless. They start on whatever platform Qt picks, and Qt may complain on stderr before our own message appears.

The fix is to parse once, from a QStringList built out of argv, before the application object exists. Anything that fails to parse, or that does not plainly want the window, then runs offscreen. I'll have parse take the arguments instead of the app. I'll add wantsWindow() for the decision. Answering --help and --version moves into a separate answerHelpAndVersion() that runs after QApplication is built. The error path then only checks the stored result. This replaces the separate pre-scan of argv rather than teaching it more cases, so the two views of the command line cannot drift apart.

In this test file I want a data-driven test that runs the tool with no display, through a shared helper header. It covers help (exit 0, the --port usage text), version (exit 0, "velmarconfig 1.32"), "--bogus" (exit 2, "Unknown option 'bogus'") and "--permanent" alone (exit 2, "give one of --backup"). Every stderr line must start with "velmarconfig: ", which is what proves Qt said nothing.